Several benchmark programs each carry their own private copy of the same helper that builds a random string of letters from a seeded generator. The copies have already drifted: most draw from upper- and lower-case letters, while the scan benchmark draws from lower case only. We want one shared helper that every benchmark uses. It should let a caller choose lower-case-only output where needed, and it must not change the generated data. Keeping the seeded input identical matters because the ratios the benchmarks report are only comparable across runs if the inputs stay the same.

In this benchmark file, word(rng, minLen, maxLen) sits next to pick and location. It first draws a length, minLen plus rng() modulo (maxLen - minLen + 1). It then draws one letter per character from a 52-letter table of lower and upper case, indexing by rng() modulo the table size. The update-apply benchmark has a character-for-character identical copy. The scan benchmark has a third copy whose table holds only the 26 lower-case letters. Three copies of the same loop invite drift, and any fix to one is easy to miss in the others.

I plan a shared header in the bench namespace, next to RatioReporter. It will offer RandomWord(rng, minLen, maxLen) with the mixed-case alphabet as the default, and an overload or extra argument that takes an alphabet. It will also expose kLowerCaseLetters so the scan benchmark can pass it explicitly. I prefer a default alphabet with an optional override over two separately named functions. The two current variants differ only in the table, and a parameter keeps the draw logic in one place. In this file I include the header, add a using declaration for bench::RandomWord next to the existing ones, and remove the local word. Then I rename every call site: in location, in definitionFile for vendor, threat and file names, and in safetyFile for all four record kinds.

The main risk is silently changing the generated data. The shared function has to consume rng values in exactly the same order as before: one draw for the length, then one per letter. The modulus must be the alphabet length without any trailing terminator; the old code got this with sizeof kLetters minus one. If the alphabet becomes a string_view, its size() already excludes the terminator, and I need to check that. Call sites that concatenate several RandomWord calls in one expression keep whatever evaluation order the compiler picks today. That order is unspecified, but it is unchanged by a pure rename, so the output stays as reproducible as it was. Equal minLen and maxLen, as in the 3,3 call in the update benchmark, gives a modulus of one and a fixed length. That needs no special handling.

The other two benchmarks get the same treatment. The scan one must pass kLowerCaseLetters at every call so its files stay lower case. While touching the update benchmark's main, I can probably switch it to a single-ratio runner call instead of the lambda around printRatio. Whether such a helper exists in the shared bench code still needs a look. I also need to check that the build lists the new header for each benchmark target.

For a test, I would pin down that RandomWord, given a fixed-seed mt19937, produces exactly the string the old word produced for both alphabets. Lengths should stay within the inclusive bounds, and only characters from the chosen alphabet should appear. A stronger check is that definitionFile and safetyFile output for a fixed seed is byte-identical before and after the move.